Importing Quake 3 maps has two gaps. First, some editors write a quote inside a value as \", and the reader probably ends the value at that quote, which mangles it and likely leaves stray text behind. Our own exporter now writes quotes this way, so the import must read them back as one value and warn once, naming the file line. A backslash at the end of a value must stay plain text. Second, a brush-primitive texture matrix is converted without regard to texture size. When the texture is unknown, the import should use the placeholder's size and record on the face that it did.

Right now the brush-primitive case in the reader test expects sScale 0.015625 for base_floor/tile. That is 1/64, the matrix's repeat of every 64 units taken as if the scale had nothing to do with the texture's size. The reader is changing so that every face ends up with explicit texture axes and carries a source record of what the file gave. A matrix face must therefore become a real scale, and that needs a texel count. In this test the texture cannot be found, so the placeholder's 32 texels are used: 64 units over 32 texels gives sScale 2.0. I want the test to check that the face's source is set and that its flags are exactly Points, Matrix and PlaceholderSize. A later pass, or a reader of the source record, can then tell that the scale rests on a guess and redo it once the real texture is known. Checking only the number would not show that the placeholder was involved.

The other gap is quoting. The writer test now expects the exporter to write a quote as \" and to read it back unchanged, so the import side has to accept that form. I'll have the tokenizer treat a backslash followed by a quote inside a quoted value as part of the value. The awkward case is a value that really ends in a backslash, such as a Windows-style path like sound\dir\. There the closing quote comes right after the backslash and still has to close the value. So the rule cannot be "any backslash-quote is escaped." It has to look at what follows, most likely whether the line goes on with more text. The new test pins both forms on neighbouring lines.

For the test itself I'll build a small map in memory. Worldspawn comes first, then a target_print whose message holds escaped quotes on line 6, whose noise ends in a backslash, and which has an origin. I'll check that the message reads he said "hi" there and that noise keeps its trailing backslash. I'll also count the entity's epairs, expecting two, which would catch a value that split into stray pairs. Finally I'll check that exactly one console line mentions "escaped quotes" and that it names line 6. One warning per value is enough, and the line number lets a user find the spot.

The test needs the FaceSource header for the flag names. The mapconv failed-export test can no longer rely on a quoted value to fail, which the other test files already handle.